The two-colour dialog (resource template 187) and the button dialog (template 180) are not wired into the dialog catalog, so they cannot be opened and checked like the other tone and effect dialogs. The two-colour dialog has to run in each of its 23 modes. The button dialog needs no mode. The shared resource-ID header also declares the retitled label IDs 1184 and 1185 twice, which blocks a clean build. I want both dialogs available through the catalog, the header to build cleanly with each ID named once, and the two-colour dialog's controls named so its code reads clearly.

The resource-ID header declares `IDC_LABEL1` (1184) and `IDC_LABEL2` (1185) twice. One pair sits just after `IDC_PREVIEW_CHECK` and the other sits after `IDC_COLOR_SWATCH`, and the comments differ slightly. Two `inline constexpr` definitions of the same name in one scope are a redefinition, so any file that includes the header fails to compile. I keep a single pair and write the full set of retitled label and group-box IDs into its comment: 1184, 1185, 1204, 1205, 1206 and 1207. That way the next dialog that needs one of the higher IDs can see it belongs to the same family and won't declare it again.

For the two-colour dialog I add its template id and names for the controls it touches. These are the colour-1 "カラー設定" button (1057), the "白ベース" and "黒ベース" radios (1059 and 1060), the colour-2 swatch (1063) and button (1072), the "ベース設定" group (1227) and the colour-1 frame (1228). I give them a `TC` prefix instead of reusing the generic names. 1059 is already the outline dialog's shared first radio, and the generic swatch ID 1048 probably belongs to colour 1. A local prefix makes it clear which template each meaning applies to. Control IDs only need to be unique within one template, so reusing a number across templates is fine.

The button dialog only needs its template id for now. Its catalog row has no modes and uses `plain`, so I don't name any controls until its code needs them.

In the catalog, template 187 is listed with modes 1 through 23 and uses `withMode`, and template 180 is listed without modes. Both rows sit before the outline entry, and each dialog's header is included. I still need to check that every named ID really exists in its template, especially 1227 and 1228. A test should build the header in a translation unit, to catch a repeated name. It should also open the two-colour dialog in every mode from 1 to 23, open the button dialog once, and check that each named control is found.